A due break alert today holds only while a full-screen program is in front. That still interrupts people on a video call, people who have Windows set not to disturb, and people working in programs such as a presentation tool or a game that does not run full screen. The alert should also wait in those cases. Each case needs its own stored setting: a switch for calls (camera or microphone on), a switch for Do Not Disturb, and a list of program names. All three must survive a restart, and a stored list that is damaged must be repaired without resetting the other settings.

The settings table in Table() is a fixed std::array of 24 SettingInfo entries. All but two are Num entries. The exceptions are Hours, an int32, and CustomSound, a text setting that accepts any stored text. I add HoldDuringCalls and HoldDuringDoNotDisturb as 0..1 numbers defaulting to "1", after the existing hold and break switches. HoldForPrograms is text, so it is built by hand the way custom is. The array size goes from 24 to 27 in both the return type and the initializer; a mismatch between the two would not compile.

A program list differs from CustomSound because not every string is a valid list. So SettingInfo gets an optional textUsable check, and this entry points it at ProgramListUsable from settings/program_list.h. LoadSetting then repairs only this one value, the same way an out-of-range number is repaired, rather than rejecting the whole store. Putting the validator in the table keeps the loader generic and avoids special-casing the setting name in it. The default is empty, and the stored-defaults map records it as " ", the blank the store keeps for unset text. Tests should check that the table has 27 entries with the right names and defaults, that a bad list reverts to the default while the other settings stay as they are, and that an empty list is not repaired.